The geometry checks for the configuration window still let several visible faults through. Grids can push columns out of view, or show cell texts that are cut, shortened with an ellipsis, running into the next cell or hidden under the operating-point dot. The sequence grid's list can be too narrow for its items. Editors in one group can start at different left edges, and a range hint can touch a neighbour or cross its group's outline. I want tests that catch all of this in both languages, including the two-bank and advanced-sequence setups where these grids appear.

Right now each setting is just an injection type and a language. The rig profile is built as "type=N;warmup=1", so every run uses the type's default ECU contents. The range-hint test only fails a hint that overlaps another control's rectangle, and it only asks that the hint lie inside its parent widget's rect. A hint that sits flush against a neighbour passes. So does one that runs over the outline drawn by the group box around its editor, as long as the parent widget is larger than that outline. Nothing at all looks at grids, and nothing compares the left edges of the controls in a group.

I'll tighten the hint check first. The hint's rectangle grows by the spacing the pages keep around hints, which I take from cfgwin::kRangeHintGap so the test and the layout cannot drift apart. That grown rectangle must touch no other control but its own editor. It must also sit inside the area within the outline of the group holding the editor, found with cfgwin::GroupOf and cfgwin::InsideOutline and mapped into the sheet. Those helpers need to be exported from the page widgets header, which the page code now includes as well, so that needs a look.

For grids, comparing pixels would be fragile, so I want to know what text is drawn and where. I'll write a paint device whose engine draws nothing. It keeps the transform from state updates, records each drawTextItem as text plus a box (ascent and descent around the baseline, mapped through the transform), and counts each drawn pixmap against every text it overlaps, since the operating point is drawn as a picture. The grid is rendered with DrawWindowBackground only and without its children, so the combo placed over the sequence grid's viewport is not mistaken for cell text. That combo is checked on its own: it must be at least as large as its sizeHint, which now follows its contents because the page switches it to AdjustToContents.

Three kinds of grid are involved: QTableWidget, which draws into its viewport, and TCorrectionGrid and DrawGridK, which draw onto themselves. Each gives a surface, its row and column counts, and a cell rectangle, all of which go into one small description. For each column, the span from its first cell to its last must fit within the surface's rect. For each non-blank text, it must not contain an ellipsis (U+2026) and no picture may be drawn over it. Its centre picks its cell. Its box must then stay one pixel clear of the cell's left and right sides, and the top and bottom get half a pixel of tolerance for font rounding. A text whose centre is in no cell fails outright.

For the column test, I take every visible frame whose grid layout has non-null margins, meaning a group with an outline. The controls considered are line edits and combos sitting alone in column 1. The recursion also enters margin-less frames that span all three columns, because pages hide rows together through such frames and those rows belong to the group's column too. Every control collected must start at the same sheet x-coordinate as the first.

The sequence grid only appears when injection type 7 and the advanced-sequence option are on, and two banks change the page again. So the setting gains a profile suffix and a name word: type 79 with banks=2, and type 31 with an explicit advanced-sequence profile, both in each language. The name goes into settingName and PrintTo so failures say which setup broke. The header comment also needs to list the new grid check.